Diagnostics printed to stderr carry module tags such as "audio:" or "png:" instead of the program's own name, so a user reading a terminal can't tell which program spoke. A broken picture is also named by a path relative to the data folder, which the user doesn't know. Messages should lead with the program name, and a picture should be named by its full path.

Right now the sound system writes with fprintf lines like "audio: audio device lost; playing in silence" and "audio: no audio device (...); playing in silence". Texture::loadPng writes "png: <path>: <reason>" using the path exactly as given, and that path is relative to the data folder, which is the working directory. I'm sending these through a shared programMessage helper in platform/program_message.h. It puts programName() in front and adds the newline, so every message has the same shape and none of them invents its own prefix. For pictures I resolve the path with std::filesystem::absolute using the error_code overload, and if that fails I fall back to the raw path so nothing throws while an error is being reported.

This sound-system test file checks stderr against the literal "audio:" prefix, so it has to build its expectations from programName() and include the header. The device-loss and png fixture tests need the same update. The end-to-end broken-picture test can spell out "sampled_show:" and the scratch directory's absolute path. The tests should pin down the exact prefix, a single trailing newline, and the full path.